Workflow writers from outside the running program, such as the supervisor's file operations and rename, can currently take the drive lock while the program already holds it with a file open for writing. Two writers then change the filesystem at the same time and risk corrupting it. Such outside writes should be refused while anyone else holds the lock.

Today the workflow entry point `begin` and `supervisor_workflow_move` both call `filesystem_lock`, which nests. It counts holders in `lock_count` but records no owner. If a program has a file open for writing, the lock is already held, and a workflow calling `filesystem_lock` simply bumps the count and goes ahead. The new `filesystem_lock_exclusive` succeeds only when `lock_count` is zero, then takes the normal lock. It is released with `filesystem_unlock` as before, so the unlock paths here need no change. I could add ownership tracking to the nesting lock instead, but that reaches into every caller. Refusing when the count is nonzero is simpler and is what workflows need.

Both call sites keep returning `FR_WRITE_PROTECTED` on failure, so clients see the same error as a write-protected drive. A test should hold the lock, as an open write file would, and check that a workflow write and a workflow move both fail with `FR_WRITE_PROTECTED`. It should also check that they succeed once the lock is released.